The backup tool gives monitoring nothing to watch. The sync side already writes a node-exporter textfile per VM, but a backup run leaves only its line in the application log. If nightly backups quietly stop, or keep failing at some step, nobody is alerted until a restore is needed. The backup tool should accept a metrics directory, `-M`/`--metrics-dir`, on the same terms as sync. After each real run it should publish, per VM, when the last backup succeeded and how and where the last run ended. It should also report the run's duration, size and kind, and how many complete backups the VM has locally.

Today the `RunRecorder` destructor appends the run record built by `buildLine()` to the application log and does nothing else. Sync already has a `writeMetrics` path that fills a `MetricsFile`. That path checks whether the metrics directory exists, logs a trace and returns if it does not, and warns with `strerror(errno)` when writing fails. I want the same behaviour for backups. Rather than copy those lines, I'll move the check-then-write into a shared `publish(metrics, dir, fileName, log)` next to `MetricsFile` and have sync call it too. That way both tools treat a host without the node exporter, and an unwritable directory, the same way.

The backup metrics go in `writeMetrics()` on the recorder, called from the destructor only when `metricsDir` is set and the result isn't a dry run. A dry run changes nothing, so it shouldn't overwrite what the last real run reported. I'm calling it inside the existing try block so an allocation failure can't disturb the run's outcome. The key gauge is `quorlane_backup_last_success_timestamp_seconds`. On a success, or when only snapshot removal failed (the backup itself was made), it is set to now. Otherwise I carry it over from the previous file via `previousValue`. If there is no previous value, I omit the gauge rather than write zero, so an alert on its age doesn't fire spuriously.

The result goes in as a labelled gauge with `result` and `stage` labels. The stage comes from `computeStage()`, so monitoring can see where a failure happened. The other gauges are:
- duration, measured from `startEpoch_`;
- bytes, the sum of regular files in `backupDir_`, reported as 0 unless the run succeeded, so a partial directory isn't counted;
- kind, from `chain_.incremental`;
- the number of complete backups from `listBackups` under the VM's directory in the backup root.

The directory iteration uses `error_code` overloads so a missing backup directory just yields zero instead of throwing.

Elsewhere, the backup argument parser needs `-M`/`--metrics-dir`, and its usage text grows by three lines. So the usage tests move from 48 to 51 lines, and the last exit-code line becomes index 50. For symmetry, sync gains the `-M` short form as well. Tests should pin down three things. First, a failed run keeps the previous last-success timestamp. Second, a first-ever failure writes no last-success gauge. Third, a dry run leaves the file untouched and a missing directory is silently skipped.